A document's save decides whether another program changed its file by comparing file stamps. A change of permissions, a new hard link or reset times alters the stamp without changing the bytes. Saving then wrongly warns the user about a foreign change. The check should rest on what the file actually holds, and it should recognise the file under any spelling of its path.

Today the stamp is built inside UserFile::Open from the fstat result. It holds device, inode, size, modification time and change time, and the size comes from file.size_. Nothing outside Open can build a stamp from a stat of its own. The writer needs that to record what it wrote just before its rename, and so do the tests that compare against the name afterwards. So I am pulling the construction out into a free function, StampOf, that takes a struct stat. The header now needs sys/stat.h. Open keeps its behaviour by calling StampOf. StampOf reads st_size directly, which matches what Open stored.

The header comment must stop promising too much. Equal stamps still mean the same file, unchanged as far as the system can tell. Unequal stamps do not mean the contents differ, because a chmod, a link or utimes moves only the change time. Callers such as the document save have to compare the bytes instead of the stamps. A test should check that Written() matches a later stat of the file for inode and modification time, and that a save renamed over it afterwards gives a different inode.